When a skin's ComboButton image is shown mirrored, each of its four frames (normal, hot, pressed and so on) should appear flipped left-to-right and stay in its own slot. Today the mirrored strip probably flips as one picture, so a right-to-left combo box shows the wrong state's artwork for a state.

The ComboButton image is a horizontal strip of four equal frames. The loader builds a mirrored copy in Bitmap2 for right-to-left layouts. Painting code probably picks a frame by its index and offset. If the whole strip is flipped in one go, each frame is reversed, but the order of the frames is reversed too. Frame 1 then sits where frame 4 was, and every state draws the wrong artwork. The fix is to mirror each frame inside its own cell. Another option is to flip the whole strip and change every caller to read frames from the other end. That spreads the oddity around, so I would rather correct the bitmap once where it is built. I still need to check whether other skinned controls share the same mirroring helper and carry the same fault.

For the test I use a 20 × 3, 24-bit strip of four 5-pixel frames. Each frame has its own colour and a white column at its left edge. The test first checks that the mirrored bitmap keeps the full 20-pixel width. Then, for every frame, it checks that the white column now sits at x == 4 of that frame and that the frame's colour stays in the same slot. Distinct colours catch reordering, and the white column catches a frame that was not flipped.